The writing page builds its list of destination drives with its own private walk over the source table. Other parts of the program probably need the same list of writer drives, and a separate copy here can drift from theirs. The page should take its writer set from one shared definition so that every part agrees on which recorders receive a copy and in what order.

Today OnInit, in writing mode, calls a file-local DestinationDrives helper. It walks SourceTable(), and for each source it goes through its destinations. It appends each recorderLetter once, at first sight, so the result is deduplicated and kept in source-table order. Each letter then becomes a WM_ADDDRIVEPANEL message with kWriteMode. The read path still walks SourceTable() by index and stays the same. The problem is that the question "which drives write" is answered inside a UI page. The copy engine probably needs the same answer, and two copies of that rule can disagree about order or duplicates.

I plan to delete the local helper and call WriterLetters(SourceTable()) from engine/copy_coordination.h. Passing the table in keeps the function easy to test. That header still needs checking: its function must keep first-seen order and dedupe across sources, or the panels will reorder or repeat. A test should feed in a table where two sources share a recorder, and one where a source has no destinations. It should check that the result is deduplicated, in first-appearance order, and empty when the table has no destinations.